The fuzz target for tag handlers covers the vital values, exits, events and login name, but not the "config" tag. That tag's data comes straight from the game server. Its command parsing should be fuzzed too, so malformed server input cannot make the parser misbehave unnoticed.

Right now the fuzz target looks up the tag name from the first line. It then runs the plain parsers for vitals, exits, events and the login name over the rest, and aborts if a login name comes back holding a newline. The comment on the "config" row in the tag table now names server config commands in config_commands.cpp rather than menus. Its parser, tesk_config_cmd_parse, fills a tesk_config_cmd from the body, so I want it run on the same body string.

The invariants I will check are these. Any non-null cmd.target must point inside tesk_config_targets, below tesk_config_targets plus tesk_config_target_count. A nonzero return must mean a target was found and that its takes mask includes cmd.action. This catches stray pointers and commands accepted for actions the target does not support. One edge case is that cmd.target is read even when parsing fails. That only holds if the parser always sets target, or the struct is default-initialised, which I still need to confirm. Otherwise the check reads an indeterminate value.